Placed in a layout, the Led and CheckMark indicators can come up too small for what they paint: their label or lamp may run past the width the layout gives them. It is clipped or crowds the next widget. A layout gives an indicator the width it asks for, so that request has to cover the lamp or tick, the gap and the whole text. This must hold with or without text and in both left-to-right and right-to-left layouts. The height must also leave room above a single line of text.

Led and CheckMark are QCheckBox subclasses that draw their own lamp or tick and cross next to the text. A layout sizes them from sizeHint, which they probably still take from QCheckBox. That hint is built from the style's own indicator and label spacing, not from what these widgets paint. When the custom drawing is wider than the style's indicator, or is spaced differently, the widget asks for less than it needs. I still need to look at the painting code in both classes to see exactly how the lamp, the gap and the text are placed.

The fix belongs in the widgets: each should report a size hint worked out from the same metrics its paint code uses. That means the lamp or mark size, the spacing, the text width from fontMetrics, and a height greater than one line of text. Patching the callers with minimum widths would hide the problem in one form and leave it in every other. Reusing the style's checkbox sizing is exactly what falls short today.

The test should check this the way a user meets it. I put the indicator in a QHBoxLayout followed by a stretch and show the window. The stretch means the layout hands the box exactly its hint, so first I check that the size it is given equals sizeHint. Then I render the box 100 pixels wider than that size, using the existing renderWidget helper. I find the last column that is not background, using isBackground, and it must fall before the given width. Rendering wider matters: on a widget of exactly the hinted size, anything past the edge would simply be cut off and the test could not see it.

I check Led and CheckMark, each with a label and with empty text, so the hint neither breaks nor leaves an empty label uncovered. I run every case in both layout directions. One thing needs care in right-to-left: the check assumes nothing is drawn past the hinted width when the widget is wider. I need to confirm that the right-to-left painting does not push content toward the far edge when there is extra room. Finally, the test checks that the height the box is given is greater than fontMetrics().height(), so a lamp taller than the text is not squeezed.